When an input file's name is already near the file system's limit on name length, the output name made from it can end up too long. Swapping ".mkv" for ".flac" or adding "_1" is enough, and then the file cannot be written. The output name should be cut down to fit the output folder's limit, cutting only the stem and never splitting a UTF-8 character. The extension and any number must stay whole, so that such files still convert.

At present OutputFileName builds the stem plus the extension, or stem + "_N" + extension when the name is taken, and never looks at how long the result is. A 251-byte stem is fine with ".mkv", but with ".flac" it runs past 255, and the file system refuses the name. The conversion controller's UniqueOutputName has the same flaw. PartialOutput already has a local CutUtf8 that backs off over continuation bytes. Rather than copying it, I want one shared helper, FitFileName(stem, tail, max), that shortens only the stem and keeps the tail ("_N" plus the extension) whole. PartialOutputName can then use it too. The limit comes from pathconf via FileNameLimit(folder), falling back to 255, and it travels in the request as MaxNameBytes, defaulting to 255.

There are edge cases. If the tail alone is at least the limit, or no whole character of the stem fits, the name stays unchanged and the write is left to fail, rather than producing an empty stem. Collision checks must compare the shortened names, so a second long input yields kept + "_1.flac". Tests should pin down these things. The 251-byte stem becomes 248 bytes under ".flac" but stays whole under ".avi". A prior row holding the shortened name forces "_1". An explicit limit of 8 gives "abcd.mp4". A limit of 9 cuts "视频" to "视", while 6 leaves it unchanged. A tail longer than the limit leaves the name unchanged.